The date and time formatters, iso_date and iso_time, each build their string with the same sequence of steps. Only the separator and the width of the first field differ. This duplication invites the two to drift apart. I'd like them to share one path while their output stays exactly as it is today: zero-padded, hyphens for dates and colons for times.

Right now iso_date appends the year padded to 4 digits through append_digits. It then adds '-', the month padded to 2, another '-', and the day padded to 2. iso_time does the same with hour, minute and second, all width 2, separated by ':'. The two bodies differ only in the first width and the separator character. I'll move that shape into a small helper in the anonymous namespace. It takes the first value and its width, the separator, and the two trailing values, which are always two digits. Both formatters then become one-line calls. I'm not going for a general variadic or per-field-width formatter, because nothing else needs it, and fixed two-digit trailing fields match every caller.

The output must not change, padding included, so nothing calling iso_date or iso_time should need a look. Tests should pin down zero-padded single-digit months, days, hours and so on. They should also cover the 4-digit year width and check that each formatter uses its own separator.